The pause menu should let players watch their best lap. Today the game has no way to play a saved best lap while paused. It should play over and over, take the game's keys and pads, and leave the paused race exactly as it was.

Today displayFrame pumps sound, checks framePlays, reads the play clock, and, if the game is playing, reads the pads and moves the world forward before drawing the scene. A replay watched from the pause menu must not go through any of that. Touching the world there would break the promise that the paused race stays bit for bit the same. So near the top, after soundUpdate and the playing check, I branch on watchingReplay(game). In that case I call drawReplayFrame, flush, swap buffers and post another redisplay, then return before the world clock or the pads are touched. The replay keeps its own clock and frames. The idle loop has to change as well. While paused it waits for input, which would stall the watch, so pausedIdle needs to return early when watching. A test should load the best-lap file, run about a second of frames at 20 ms steps, and check three things: the player's lap clock, the red "REPLAY" ink in the top left, and that worldHash and the input commands match their values from before the watch.